Today the findings about update.ini (encoding, long lines, host names, names differing only in case) can only be produced inside a full device check run. Their lines, description path, package directory and findings list all belong to the check itself. The summary of a package should report those same description findings without simulating a run. The reading of update.ini and its findings need to stand apart from the run. The check's text and JSON reports must keep printing the package directory and findings exactly as before.

Right now the check object owns everything about update.ini. That covers the description path, the lines read from it, the package directory and the findings vector. The helpers Add and AddAt push straight into check->findings, and CheckEncoding and CheckLongLines take a Check*. So none of them can run for a package summary that has no device run behind it. I'm pulling these into a Description that the check holds as check.package. It carries the file system, path, lines, package directory and findings. Add and AddAt get Description overloads, and the Check versions simply forward to them. SeverityName, SeverityNamed and Same move alongside them so both callers can share them. CheckBeforeRun then calls CheckDescription on the package instead of reading lines and running the individual checks itself.

In this reporting file the fix is mechanical. CountOf, PrintText and PrintJson read check.package.findings and check.package.packageDirectory where they used to read the check's own fields. The output format stays the same: the "Findings: none" line, the per-finding line suffix and the JSON counts and array are untouched. Other readers of the old fields need the same rename. CheckApplicationDeleted scans the findings for "deletes-application" and CheckNeverCopied builds paths from the package directory, and any remaining users probably need a sweep too. MainValue now reads from package.path.

One behavioural detail: the UTF-8 BOM finding now carries line 1 explicitly, so the text report will print "(line 1)" for it. Everything else keeps line 0 unless AddAt finds an entry. A test should run a check on a sample package and confirm the text and JSON reports list the same findings and counts as before, apart from that BOM line number. It should also confirm a package summary alone produces the description findings.